When the program shows a file open or save dialog, the dialog starts in whatever folder Qt's dialog last visited, even in an earlier run. It should start in the current folder unless a full path is given, so every run behaves the same.

Today configureFileDialog sets the title, name filter and default suffix, and selects request.fileName if there is one. It never sets a directory, so QFileDialog falls back to the folder it remembers from its own saved history. That history lives in a settings file and survives between runs. A bare name like "notes.txt" therefore opens in some old folder instead of the current one. I set the directory to QDir::currentPath() unless QFileInfo(request.fileName).isAbsolute() holds, and only then call selectFile. An empty name is not absolute, so it also starts in the current folder. A full path keeps its own folder because selectFile handles it.

For the test, I first accept the dialog on a file in one temporary folder so Qt records that folder. Then I change the current folder, open again with a relative name, and check that the dialog's directory is the new current folder. The test enables QStandardPaths test mode so this history stays out of the user's real settings.